When an FTP upload fails because the server drops the connection midway, the user only sees the generic "Не удалось выгрузить файл", and a connection test against a port where nothing listens gives no explanation at all. The user should get one plain sentence that names the actual cause, and for the dead port it should name the port, so the problem can be fixed without guessing.

Today the failed-upload test expects the vague "Не удалось выгрузить файл" for a server that drops after 65536 bytes. The "nothing listens" row of connectionTest_data expects an empty message. That empty string probably means nothing about the text is checked at all, so the user may see no explanation. The cancelled and wrong-password rows already carry specific texts ("отменена", "Неверный логин или пароль"). The uploader probably has to map a lost connection and a refused connect to their own wording instead of falling through to the generic failure. I still need to look at how FtpUploader builds these messages.

I want each text to be a single plain sentence that opens with the cause. For the drop, that is "Соединение разорвано во время передачи". For the dead port, it is "Сервер не отвечает на порту " followed by the port number. The test should pin the sentence prefix rather than the full string, because the port is chosen at run time. The result codes stay as they are, failed for the dead port. Any technical detail from the socket can follow the sentence, but it must not replace it. The old file must still be kept after a failed upload, and the test should keep checking that.